The identifier benchmark runs only against a single server. It measures concurrent draws of one head's counter, and beside them the hot-row UPDATE ceiling of that server. When the bench script is run against the three-node Galera cluster, every process still connects to the one server. So it says nothing about what happens when writers on different nodes hit the same counter row and collide at certification. I want the benchmark to also measure that case when a cluster is present, and to set it beside a single-write-node run with the matching hot-row ceiling. It should also report failures at certification, so we can see how much the draws' retries absorb.

Today `Run` does the draw rounds with the counter row present, one per process count in `kProcessCounts`. After each it runs a hot-row UPDATE round and keeps only that round's rate in a `hotRowUpdates` vector of doubles. Then it does the rounds where no counter row exists yet. Every forked child opens its connection from `Server().ds` as is, so all processes talk to one server. On a cluster that means node 1 only, and writes never conflict across nodes.

The missing piece is a per-process choice of port. The children already come from `fork` in `RunRound`, one per process index `p`, so that index is the natural place to pick a node. I'll give `RunRound` a `Spread` parameter with a default of `OneServer`, so existing calls keep their meaning. With `AllNodes`, child `p` takes `nodes[p % nodes.size()].port` from `test::ClusterNodes()`. Otherwise it takes `Server().port`. `Child` receives the port and sets it on the library connection before `Open`. I check `nodes.empty()` so that `AllNodes` with no cluster falls back to the server and does not divide by zero. On a single server, `Server().port` should be the port the connection already had, so that run should not change. That still needs a look.

For the report, the ceiling has to be measured the same way as the draws. A spread draw round compared with a single-node UPDATE ceiling would mislead. So I group a title, a spread, the draw rounds and the hot-row rounds into a `Series`. On a cluster there are two series, spread over the nodes and all on node 1. A lone server gets one series. I interleave them per process count, not series by series, so both see similar cluster state over time. I keep the whole hot-row `Round` instead of only its rate, because on a cluster its `failures` matter. Those are the autocommit UPDATEs refused with 1213 after the server's own retry. The no-counter rounds run once, spread over the nodes when there is a cluster, since that is where the create race is most interesting.

The print lambda then takes a pointer to the hot-row rounds instead of a bool. It adds the ceiling rate and a draws/ceiling percentage, guarded so that a zero ceiling prints "-". On a cluster it also adds a count of failed UPDATEs, and on any run it prints each hot-row round's first failure. The footnote changes to say the ceiling is measured over the same connections, and on a cluster a note explains the failed column. The file's header comment describes the cluster mode too, and the header block mentions the node count when there is a cluster.

On edge cases: the `ok` verdict still requires distinct numbers and a counter equal to the last drawn for every draw round, and that is exactly what cross-node conflicts could break. The hot-row rounds never go through print's check, which is right, because their "draws" are just UPDATE counts. With one process and `AllNodes`, the child lands on node 0, the first node, presumably node 1.

For testing, a run without a cluster should print one series, as before, with the extra draws/ceiling column, and exit 0. A run with `--cluster` should show both series and the spread no-counter table. Above all, "distinct" and "counter = last drawn" must stay "yes" when spread over the nodes, because that is the correctness under certification conflicts the benchmark exists to expose.